The practice options keep their own reader for the --draw value, separate from the tile set's shared draw reader. The two can drift apart in what they accept. The practice reader exists only because the shared one returns the tiles sorted, while practice needs them in the order the player typed, since a game shows them that way. I want one draw reader that keeps the written order and is used by both practice and statistics.

Right now CPracticeOptions::ReadDraw does its own scan. It skips blanks, tabs and commas and reads each tile with std::from_chars. It refuses a leading sign, a seventh tile, or a tile followed by anything other than a separator. Then it checks the six tiles against the full set, keeping the order given. CTileSet::ReadDraw does the same job for a chosen kind of set but sorts the tiles before checking them. That sort is the only reason practice keeps a copy. The cleaner fix is to make the shared reader return the tiles as written and let the one caller that wants a multiset sort them itself. Adding an ordering flag to the shared reader would only bake the difference into its interface.

CTileSet::ReadDraw no longer sorts, and its header comment changes to say the order is kept. In CStatsOptions::TakeDraws the draw becomes non-const and is sorted before it is stored, since the statistics compare draws against the set's draws, which are in increasing order. Practice calls CTileSet::ReadDraw with the default full kind. Its private declaration and the now-unused algorithm include go. I still need to check that the shared reader refuses signs and stray characters as strictly as the practice copy did; otherwise --draw would start accepting text it used to refuse. The DrawTally test should expect written order, for example 100,75,5,5,1,2 staying as written and 007 read as 7 in first place. Rejection cases such as three 1s stay unchanged.